The scheduler tests cover a timer tick that arrives late in a standalone test that only uses a ten-second reservation with power-off. Meanwhile, the test where the machine wakes before a start and finds too little disk room still ticks exactly on time. So nothing checks that a late start, a low-room notice and retiring the slot in the reservation file all work together. I want the late-tick behaviour checked inside the wake-and-low-room scenario, and the "power off comes last" guarantee kept somewhere else, so that no coverage is lost when the standalone test goes away.

Today `ALateTickRecordsWhatIsLeftAndPowerOffComesLast` puts a ten-second reservation with the power-off flag at slot 0. It minimizes the window and ticks at 20:59:59 while setting the clock to 21:00:01, then ticks again. It checks four things: "record 9", the log line saying the run started one second late because the timer slipped, the full host sequence ending in "power off", and that `book[0].used` is 0. Separately, `TheMachineWakesBeforeTheStartTooLittleRoomIsTold...` wakes the machine, ticks at 20:58, then ticks exactly at 21:00:00. It checks the armed state, that the last host call is "no wake", that the re-read file marks slot 4 used as 0, that the journal is gone, and that the log has a 1800-second entry plus the room notice.

The late-tick test and the wake test overlap heavily, and the combination that matters most goes unchecked. That combination is a half-hour run that starts late after a wake, with the low-room notice logged and the slot retired on disk. I want to fold the late tick into the wake test rather than keep two shallow tests.

In the wake test, after the tick at 20:58 and its "awake" check, I set `minimized`, use `TickThenSet(At(12, 20, 59, 59), At(12, 21, 0, 1))`, and then `Tick()`. The recording should then be "record 1799" instead of the full 1800. The host sequence should match what the old test expected, except the tail is "no wake" rather than "power off", because slot 4 has no power-off flag. The expected list starts at "stop timer" even though "awake" was already recorded after the earlier clear. That probably depends on how the fixture's tick helpers handle `host`, so I need to confirm it against the fixture before trusting the exact list. With a full-sequence check in place, the separate `host.back()` check becomes redundant and can go.

The log expectation changes in three places. The timestamp becomes 21時00分01秒, and the frame line becomes 26985 frames for 1799.000 seconds. At the rate implied by 27000 frames for 1800 seconds, that is one second's worth fewer. The late-start notice for 21時00分00秒 sits before the room line and the separator. That ordering is part of what I want pinned: the lateness notice comes before the room notice. The file re-read and the missing journal stay as they are, so retiring the slot is still proven against disk after a late start. That is stronger than the old in-memory `book[0].used` check.

The old test is the only place that shows power-off coming after everything else. The margins test is a good home for it. I give its last reservation, slot 2, the power-off flag and extend the tuple check with `host.back()` expected to be "power off". Since slot 2 is the last of three back-to-back runs, this actually shows power-off waits for the final one, not just a single run. The recordings, the empty notices and the nine log lines should be unchanged, because the flag only affects what happens after the last run.

Renaming the wake test to say a late tick records what is left describes the new focus. The room notice is still asserted through the log, so nothing about it is dropped. Once both adjustments are in place, the standalone late-tick test can be deleted.